When a clock's device-information page opens and the device pack's picture fails to load, no picture shows in its place. The page should fall back to the built-in device picture, and its box should grow to fit it. The end-to-end test for that page should confirm this before it takes its screenshot.

The test AClockShowsItsDeviceAndItsNotes waits for the homepage link and the version labels, then takes the device-information.png screenshot straight away. Nothing checks the device picture. The built-in picture probably replaces the pack's only asynchronously, after the pack's load fails, so checking the accessible tree once would race that swap. I poll driver.accessibleTree() instead, up to 100 times with a 100 ms QThread::msleep between tries. Each try looks for the "image" node named "Device picture" and counts it pictured once its extents are at least 128 high, which shows the built-in picture was laid out and not an empty box. This needs the QThread include. I use EXPECT_TRUE rather than ASSERT so the screenshot is still taken when the check fails, which helps in diagnosing it.

The fallback itself, and the accessible name "Device picture" on the image, still need to exist or be confirmed in the page code. The 128 threshold assumes the built-in picture is at least that tall. I need to check that against the real asset.